The class and enum metadata in this file is assembled at run time. The TInstallMode name list and the TInstall property list are built on first use. The TInstall list is made by copying the shared install-object, file-related and file-container property lists, dropping some entries by name, and patching flags afterwards. This costs heap work on startup, and it is hard to see which properties TInstall really exposes. I want these tables to be fixed compile-time constants, like the other classes that are moving the same way. Names, order, defaults and stored flags must stay exactly as they are. Separately, asking for the engine language should give an empty result, not throw, when the target language's identifier falls outside the name table.

Right now EnumTypeInfo(TInstallMode) builds a static EnumType from a braced list of names, which is probably an owning container of strings. TInstall::classInfo runs a lambda that starts from InstallObjectProps(), FileRelatedProps(false) and FileContainerProps(). It drops Container, DestDir, DestDirType, InstallTypes and AllowChoice by comparing names, appends the destination and TCustomInstall properties, and then walks the vector to set alwaysStored on DestDirType and ArchiveFileType. Last it pushes the thirteen TCustomInstall events from a loop. All of this allocates, and none of it can be a constant.

The neighbouring classes are moving to constexpr tables: TMethodType's names become a constexpr string_view array, the shortcut properties become a constexpr std::array, TMainLinkGroup gets a plain constexpr PropInfo array, and TInstallBDE joins shared constexpr tables. So EnumType now holds a view over string_views, and ClassInfo takes a constant array of PropInfo. I'll follow that here: a static constexpr string_view array for the TInstallMode names, and a static constexpr PropInfo array for TInstall. The BDE path suggests joining the shared tables, but TInstall needs to drop entries from them by name. A constexpr filter would need the result size known ahead of time and would hide what's left. Writing the surviving entries out by hand is clearer, and a comment will say which shared entries are left out and why.

The risk is drift. The hand-written list has to match what the filtered vector produced, entry by entry and in the same order, because the order probably drives how a script is written out. I'll copy the entries from the shared install-object, file-related and file-container tables in their current order: Include, Order and the process events; AddToArchive, ArchiveFile, ArchiveFileType, NetLocation and OnDataReceived; AllowChangeDir, Description and the container events. I still need to check each default, such as Include at 1 and AddToArchive at 0, against those shared definitions. Then come the redeclared DestDir with "\\MyApplication", DestDirType, InstallTypes defaulting to itAlways, GroupName "Main", the TCustomInstall properties, and the events. The post-hoc alwaysStored loop goes away, so DestDirType and ArchiveFileType need an always-stored marker that works in a constant expression. That probably means a builder on PropInfo next to Default and DefaultStr, which has to exist for this to compile. An alias for TCustomInstall keeps the lines short.

EngineLanguage reads the language name through EnumTypeInfo(...).values.at(). With a view instead of a vector I won't rely on at(). Even before, an identifier past the end would throw std::out_of_range from what is only a query. I'll check the index against size() and return an empty string when it is out of range. That matches the existing early return when there is no target language. The "kl" prefix is still cut with substr(2), now on the string_view and then copied into a std::string.

Other files change with this: the shared property tables become constexpr, and PropInfo, EnumType and ClassInfo must become constant-constructible and take views. I still need to confirm that the other callers that read EnumType::values by index or iterate it still compile once the type is a view.

Tests should pin the full TInstall property list: the names in order, the defaults, and which entries are always stored, compared against what the old filtered construction gave. They should check that Container, AllowChoice and the inherited DestDir are absent and that there are no duplicates. They should confirm the TInstallMode names are unchanged. They should also check that EngineLanguage returns an empty string instead of throwing when the identifier is past the table.